Copying a folder lists its messages before any are copied, and that listing keeps every message's id in memory. A folder can list millions of messages, so memory grows with the folder even when its contents table is perfectly sound and could simply be read again. When the table is sound and each of its messages is new to the copy, the copy should rely on the table itself rather than a separate id list. Damaged tables, duplicates and messages already listed elsewhere must still be handled as now, and every message must still be copied exactly once.

Today `ListMessages` opens the contents table and reserves space in `listing.ids` for up to 1 << 20 entries. It reads every row's id, records failures and damage, and calls `FolderDamage`. Only then does it move the table into `listing.table` and run `Filter`, which drops any id that `report_->listed_messages.Insert` rejects. Whatever the table's condition, every id ends up in a vector that lives as long as the listing. For a sound table holding one row per message that vector is pure duplication, because the table can answer `RowId(i)` again when message i is copied.

So I want a mode where the listing is the table. I move the table into `listing.table` right away. Then I walk rows from 0 and count `fresh_rows` for as long as the id reads, `FindNode` for it does not return NotFound, and `Insert` into `listed_messages` succeeds. The insert marks each message as listed while I check it. If every row passes, I set `whole_table`, call `FolderDamage` (damage is still empty), and return with no ids. `size()` and a new `IdAt(i)` then read from the table.

If the scan stops early, I fall back to the existing id-keeping path and leave its per-row handling alone. The catch is that the prefix rows are already in `listed_messages`, so the usual filter would reject them as duplicates. I could undo those inserts, but that means knowing which inserts were mine. It is simpler to give `Filter` the row as well and keep any entry whose row is below `fresh_rows` without inserting again. Entries with `kNoRow`, found by parent link, never count as prefix. The row that stopped the scan is at `fresh_rows` or later, so it still goes through `Insert`: if it was a duplicate, it is dropped as before. Passing the row means changing `Filter`'s signature, and its existing callers and tests have to follow.

There are some edge cases. An empty table gives `fresh_rows == row_count == 0`, so `whole_table` stays 0 and `size()` falls back to `ids.size()`, which is 0. A table that lists the same message twice stops the scan at the second copy. The scan only stops on NotFound from `FindNode`; any other lookup error still counts the row as fresh. A row whose id read fails stops the scan and leads to the usual failure report in the fallback.

Reading ids again at copy time brings a new failure point. The file may change between listing and copying, or a read may fail the second time. In `CopyListedMessage` I take the id through `IdAt`. On failure I add "message row N" plus the status to `report_->failures` and return Ok, so one bad row does not abort the folder.

The tests should check several things. A sound folder from a sample store gives a listing with empty `ids`, whose `IdAt` values match `MessageNids()` in order, and listing it again yields size 0. If one message, say index 1, is already in the set, the listing falls back, keeps ids without that message, and reports `RowOf(0) == 0` and `RowOf(1) == 2`. Afterwards the listed set holds exactly the folder's messages, and a further listing is empty. The `Filter` unit test should also confirm that it is called with each entry's row, including `kNoRow`.